When several codes given to the download-files command resolve to the same file (the same SHA-1), the command queues that file once per code and downloads it repeatedly. Each distinct file should be downloaded only once, with a note saying which input it duplicates.

In DownloadFilesCommand each input code is added and, if adding fails, the error is reported and the loop moves on. Otherwise a Task is built and appended to tasks, with no check for whether an earlier task already refers to the same file. Two codes for one file produce two tasks with the same id, so the file is fetched twice and probably written twice to the same place.

Before building the Task, I'll search tasks for an entry whose id equals added.id. If one exists, I'll write a message to stderr naming this code and the earlier task's input, then skip it. A linear std::find_if, which needs the algorithm include, is enough for the handful of codes a command takes, and it keeps the first input's task as the one that runs. A duplicate is not a failure, so failed stays untouched. A test should give two different codes for one file, then check that a single download happens, that the note names the first input, and that the exit status is not an error.